Every commit currently ends with a flush just to retire the journal, and it also reads each changed page back from the file to journal its old content. Callers committing many small transactions want to skip that last sync: a power cut would roll back at most the latest commit, and a killed process would lose nothing. They also want a way to make the end of a commit durable later. The old page content should come from memory, including in page-encoded files, and crash recovery must keep working.

Today `Retire` overwrites the journal's magic and always flushes it. `Commit` allocates a vector per dirty page within the old file length and reads its stored bytes with `ReadAt`, throwing a damage error on a short read. That read is redundant: `Modify` already holds the clean page when it copies it. So I keep that clean `PageRef` in a map of journal images, clear it in `Rollback` and after a commit, and journal from it. A changed page with no image becomes an error. The catch is page-encoded files. The cache holds decoded pages, but the journal must hold what the file stored. When a transform is set, I copy the image and `Encode` it. `SavedPage` then carries a span whose bytes the caller owns. The encoded buffers must not move, so I reserve `dirty_.size()` in their vector before taking spans.

For durability, `Retire` takes a flag. Without it the disk journal skips the flush and marks itself unsettled, and `SettleRetirement` flushes later. Creating the next journal syncs over the retired one, and removing it syncs the folder, so both clear the mark. A commit with nothing dirty that asks for durability must still settle the previous retirement. Tests should run the cut-at-every-point crash check on plain and encoded files. They also need a power-loss model in which writes since the last flush may or may not survive.